The test case table in the LayoutLinear test that checks room is left for tag labels on every side is wrapped unevenly. Some entries break partway through their fields, which makes the table hard to scan and looks like a formatter disagreement. It should match the project's formatting style so reviews stay clean.

The `cases` vector in LeavesRoomForTagLabelsOnEverySide mixes several layouts. Short entries fit on one line. "twips above use the vertical resolution" and "a label a third of its control's height below" have three fields on the first line and the expected rectangle alone on the next. "a label as wide as its control" is split the same way, but its full entry would fit on one line. The formatter probably puts all fields on one line when they fit and one field per line when they don't, so the current hand-wrapping keeps showing up as noise.

I'll reflow the table to that style. The "as wide" entry becomes a single line. The two long entries get their description, `azEvenHorz`, tag spec and expected rectangle each on their own line. Only whitespace changes. Every string, resolution, offset and rectangle stays exactly the same, so the test checks the same behaviour. I have no new assertions to add. I only need to confirm the test still compiles and passes.